When camsim is installed under a prefix, it still looks for its models and clips in the compiled-in build/source paths. Those paths may not exist once the build tree is gone. An installed binary should find its own data under PREFIX/share/vapixcam/camsim and still work when run from the build tree.

Right now main sets config.dataDir from CAMSIM_DATA_DIR, which is fixed at compile time. mediaDir stays empty, so the simulator falls back to CAMSIM_MEDIA_DIR. Both point into the source and build trees. An installed binary therefore depends on directories that may no longer exist. I want the binary to work out where it lives. It reads /proc/self/exe and goes up two levels (bin, then the prefix). It uses PREFIX/share/vapixcam/camsim only if that directory holds a models subdirectory. In that case it sets dataDir to the share directory and mediaDir to its media subdirectory.

I check for models rather than just the share directory, so a stray empty install tree does not override the build defaults. Every failure leaves the compiled defaults in place and never aborts: readlink failing (for example no /proc), or is_directory reporting an error through the error_code. The lookup runs before CLI parsing, so explicit options can probably still override it. That needs checking against how the options are bound. A test should check that the build-tree binary keeps CAMSIM_DATA_DIR, and that a binary placed under a prefix with share/vapixcam/camsim/models picks up both paths.